When an administrator sets the friendly sites by policy, the cookie control dialog still behaves as though the user owns that list. The user can type and add new sites and can move policy sites between the lists, even though those choices cannot hold. The dialog should show that the sites are fixed by policy, refuse to move a site entry, and explain why, matching how other policy-fixed settings appear in the panel.

Today CCookieControlDlg fills its two lists and disables the move and view buttons until something is selected. Beyond that it treats every entry alike. Move takes the selected entry from one side and puts it on the other, whether it is a cookie or a site. The Internet page now builds the dialog with g_internetSettings.FriendlySitesFixed() and stops saving sites when that flag is true. So without a change here, the user could rearrange or add sites that are then silently thrown away. I keep that flag as m_sitesFixed. In OnInitDialog I pass IDC_COOKIE_SITE and IDC_COOKIE_ADD_SITE to the shared ShowFixedByPolicy helper, as the other pages do, so the controls look the same everywhere.

In Move I could disable the move buttons, but that would also block cookies, and cookies stay the user's to change. So I check the chosen entry's IsSite(). For a site I show a short message box and return before anything changes. The index check still runs first. A test should confirm that with the policy set, the site controls carry the policy tooltip and a site entry stays in its list, while cookies still move.